When a message echoes a value the user gave, such as a bad option value, it prints the whole value in quotes. A value of megabytes then fills the terminal. Echoed values should be cut to a readable length, without breaking UTF-8 characters, and marked as cut.

Today the messages paste the raw value into the text. For example, CommandOptions::badValue builds `not "` followed by whatever Tcl_GetString returns. Nothing bounds its length, so a pasted file or a long list ends up in the error message whole. I want one helper that every message uses, so the rule is the same everywhere. It keeps at most 60 characters and appends an ellipsis when it cuts. I also want a bare variant beside the quoted one, for names that messages give without quotes. Both sit next to Status in the parmix namespace, where input and the Tcl package can both reach them.

Counting bytes would be simpler, but it could split a multibyte character and leave invalid UTF-8 in a Tcl result. So I count characters: I step past each lead byte and then past any bytes matching 10xxxxxx. When the whole text fits, I return it unchanged with no ellipsis. Empty text stays empty. Tests should pin down four cases: exactly 60 characters comes back untouched; 61 characters gives 60 plus an ellipsis; a multibyte character at the boundary stays whole; and badValue's message uses the shortened form. Other places that echo values still need a look.